Several test files each build a large station file of full years with the same hand-written loop: a year line, then twelve month lines carrying fixed values. Keeping those copies in step is tedious and error-prone. One shared way to produce such input is wanted, so every test builds it identically.

Today the halt-signal test in CommandLineProgramTest builds its input with an inline loop over the years 1801 to 2000. For each year it appends the year, then a line for each month from Jan to Dec with the values "   1.5  12.0  -3.5". The in-place batch test in OutputsProgramTest repeats the same loop for 1601 to 2000. WarningStation repeats it again for 1500 up to but not including 2000, with a trailing "xx" after the values. The only differences between the three are the year bounds and the value text. That argues for one helper taking an inclusive first and last year and the value suffix, declared and documented beside Fixture in the shared test support.

The bounds need care. WarningStation's exclusive upper bound of 2000 becomes an inclusive last year of 1999. The values string must keep its leading spaces, because each month line is simply the month name followed by that string. After the rewrite, each test's input must be byte-for-byte what its loop produced before, so the tests' expectations stay the same.